The music-sheet spectrogram and the sound-effect contact sheet each carry their own copy of the heat-map colouring and the cairo image painting. The two copies have already drifted apart. The music sheet uses a −90 dB floor and slightly different colour stops, and the sound sheet uses −80 dB. Any fix or tweak to the painting now has to be made twice. I want one shared spectrogram painter that both sheets use. Each sheet should keep its own darkest level: −90 dB for music and −80 dB for sound effects.

Right now Spectrum in the music-sheet code builds a CAIRO_FORMAT_RGB24 image surface. It fills each pixel through a file-local HeatColour that hardcodes a −90 dB floor, flipping rows so the highest band sits on top, then paints the image at kLeft, kSpecTop. DrawSpectrogram in the sound-sheet code does the same thing line for line with its own HeatColour fixed at −80 dB. The duplication is the problem, and the stops in the two colour tables already differ slightly (0.18/0.42/0.72/0.52/0.72 against 0.20/0.45/0.75/0.55/0.70).

The natural home for a shared painter is the sound-sheet module, since it already exports Spectrogram and the painter consumes exactly that output. I'll add a PaintSpectrogram there that takes the dB vector, columns, rows, top-left position and a floor in dB. HeatColour gains a floorDb parameter, and x becomes (db − floorDb) / −floorDb, clamped to 0..1. That reproduces both old mappings: −80 gives (db+80)/80, and −90 gives (db+90)/90. The alternative of keeping two colour functions and sharing only the surface loop would leave the drift in place. Parameterising the floor is the smallest thing that lets one function serve both callers.

The music sheet will pick up the sound sheet's colour stops, so its colours shift a little at the same dB. I accept that as part of unifying. The floor must be negative, or the division flips or divides by zero. Both callers pass negative constants, and the header comment says so by example. The header also has to include cairo.h now that it mentions cairo_t. The music file's HeatColour goes away entirely, and it probably needs a look to confirm it includes the header. The old comment above HeatColour still says −80..0 dB, which is now just one case.

A test should feed PaintSpectrogram a small grid with known values onto an image surface. It should check that row 0 shows the last band, that a value at floorDb comes out as the darkest stop, and that 0 dB gives the palest stop. It should also check that the same value gives different colours under −80 and −90 floors.